Strings can enter the registry tree with bytes that are not valid UTF-8. This happens when a file is read, and when callers write keys, names or values through the store. The tree keeps those bytes as they are, and they are only cleaned up when the file is written. So a value read back from memory can differ from what lands on disk, and a name can match one way before a save and another way after it. The tree should only ever hold valid UTF-8, with each offending byte read as U+FFFD, so memory and file always agree.

Today the reader's string loop copies each run of plain bytes between quotes and backslashes straight into `out` with `append`, without checking them. The store's `createKey`, `writeText`, `writeInteger` and `writeTexts` copy their `string_view` arguments with `std::string` as they are. The header says the serialized text has invalid UTF-8 replaced. That means the only cleanup happens on the way out, and the tree in between holds bytes that the file will never contain. Lookups, comparisons and anything read back before a save all see different text from what the next load will give.

I would rather clean the bytes where they come in than keep a fix-up in the writer. So I'm adding `validUtf8` and `appendValidUtf8`, built on a helper that measures one well-formed sequence at the start of a view. The reader calls the append form on each run. The store runs keys, names and text values through `validUtf8` before capturing them in the apply lambdas. `writeTexts` rewrites its vector in place first. The serializer's contract then becomes that every string must already be valid, and the header comments change to say so. Other store entry points that take names or keys, such as deletes, renames and lookups, still need a look to see whether they should normalize the same way.

The sequence check follows the strict ranges. It accepts ASCII and the leads C2–DF. For E0 it requires a second byte from A0, and for ED a second byte up to 9F, which rules out surrogates. For F0 it requires a second byte from 90, and for F4 a second byte up to 8F. Any other lead fails, including C0, C1 and F5 and above. On failure exactly one byte becomes U+FFFD and the scan moves on, so a truncated sequence turns into one replacement per byte, including its stray continuation bytes. Runs end at `"` or `\`, which are ASCII, so a valid multibyte character is never split by the loop.

Tests should cover several cases. Parsing a string and a member name holding a lone continuation byte, C0, an ED A0 surrogate form, F5, and a lead byte cut off just before the closing quote should yield the expected U+FFFD counts. Valid 2-, 3- and 4-byte characters should pass through unchanged. Writing invalid bytes through `writeText` and `writeTexts` should read back as the `validUtf8` form, and saving then reloading should give the identical tree.